When the printed pages (PDF) of a document are loaded back for page-by-page rasterising, the whole file is copied into memory first. For documents with many or large pictures this costs a lot: the uncompressed images end up held twice, once in that copy and once in what the renderer builds. Memory use should stay close to what rendering itself needs, without giving up the speed of serving Poppler's many small reads from memory. An empty or unreadable exported file should still give the same "could not be read back" error as today.

Right now `PrintPages::pdf()` exports the document to a temporary path, then reads the whole file into `Pdf::bytes`, a `std::vector<char>`, through an `ifstream` and `istreambuf_iterator`. The `PDFDoc` is built on a `MemStream` over that vector. The reason it reads the whole file is in the comment: Poppler reads a file only a few hundred bytes per call, so going to the file on every read would be slow. The cost is that the full file sits in private heap memory for as long as the `Pdf` lives, next to the decoded pictures. That is where the double footprint comes from.

I plan to keep `MemStream` and give it a read-only private mapping of the file instead of a heap copy. Reads stay plain memory access, but the pages are file-backed and the kernel can drop and refault them, so they no longer weigh like anonymous memory. I thought about a `FileStream` or Poppler's own file-based loading. That would bring back the small-read cost the current comment warns about, so mapping is the better fit. The mapping has to stay alive as long as the `PDFDoc`, so I hold it in `Pdf` as a small RAII member that unmaps in its destructor. It is declared before `doc` and `device`, so it is destroyed after them. I can close the descriptor right after `mmap`, and the existing guard can still delete the path. On Linux both the mapping and the file stay valid after that.

Edge cases. `open` can fail. `fstat` can fail. The file can be zero bytes long, and `mmap` with length zero fails, so I skip the mapping in that case and leave `at` as `MAP_FAILED`. Any of these throws the same runtime_error message as before, and so does a `PDFDoc` that is not ok. I put that message in one small lambda so it is not written twice. `O_CLOEXEC` keeps the descriptor from leaking into children. The `fstream`, `iterator` and `vector` includes go away. I need the POSIX headers for `open`, `fstat`, `mmap` and `close`. This ties the code to POSIX, so the build targets still need a look.

A test should render a multi-page export and check that the pages come out the same as before. It should also check that an empty export throws the "could not be read back" error and does not crash. Ideally it would also confirm that the temporary file is gone after loading, while rendering later pages still works from the mapping.